The VboBuilders test CachedRecordsBatchTheirLinesAndCheckTheirIndices backs its cached records with a shared buffer of 1000 identical line points. The records it builds probably need more points than that. The test should always have enough points for every record it creates, so it never reads past the buffer and its batching checks stay meaningful.

The test fills linePoints with 1000 copies of KcGePoint3d(1, 2, 0). The record lambda takes a uint16_t line count, an optional index vector and a colour, and builds a stuODDrawingEntityGLExchangeData from these shared points. If a record's line count, probably times the points needed per line, goes past 1000, the exchange data points beyond the end of the vector. That is undefined behaviour, and it can pass or crash depending on memory layout. A larger or differently split batch elsewhere in the test or in the builder probably now needs more points than the old size gives.

The simplest fix is to make the backing vector bigger, to 2000 points. I prefer that to shrinking the line counts, because the counts are probably what push the builder across its batching limits, and that is the behaviour the test exists to check. I still need to work out the largest line count any record uses and how many points per line the builder reads, to confirm 2000 covers it. The assertions themselves stay unchanged.